The MBTiles reading and prefetching code only reports its errors in hard-coded Japanese. Examples are failing to open a file, a missing tiles table, a corrupt file, too many tiles requested, partial fetch failures and a failed save. Users running the app in another language get these messages untranslated, while other parts of the program are being made localizable. Every user-facing message here should go through the app's translation mechanism. Messages that embed a number, a path or a system error should be translatable as whole sentences, so translators can reorder the inserted values.

Right now every message in this file is a Japanese literal passed straight to the local `fail` lambdas, to `ui.ShowErrorBox` or to `ui.ShowWarningBox`. `MbTilesReader::Open` has three of these: it cannot open the file, the tiles table is missing, or the metadata read stops with a code other than SQLITE_DONE. `PrefetchToMbTiles` has several more. It reports too many tiles when the count exceeds `kMaxPrefetchTiles`. It reports creation failures for the open and for the schema exec, and write failures for the metadata insert, the tile insert and COMMIT. It also has a partial-failure warning and a rename failure. None of these can be localized.

The rest of the program is moving to `Tr` for lookups and `Format` with numbered placeholders, both from `platform/i18n.h`. The terrain-height code, the tile fetcher and the GDAL raster source all use them now. So I include that header here and wrap each literal the same way. For a fixed message, `Tr("...")` around the literal is enough. It returns something that `fail` accepts, since the sibling files pass `Tr(...)` to similar `const std::string&` lambdas.

The messages built by concatenation need more care. The tile-limit error now glues "上限 " + number + " 枚". The partial-failure text starts with the count. The save error is path + ": ... (" + ec.message() + ")". If I wrapped only the pieces, the translation keys would be fragments, and translators could not move the number or path within the sentence. I turn each into one template with `{1}` and `{2}` and pass the values as a list of strings. `std::to_string(kMaxPrefetchTiles)` fills the tile-limit template, `std::to_string(result.failed)` fills the partial-failure one, and `{path, ec.message()}` fills the save error. This matches how the fetcher builds its "タイル {1} ..." messages, so the catalogue stays consistent.

Some text stays outside translation. The per-tile problem lines come from the fetcher, which now translates its own messages. They are still appended with "\n", so the warning keeps its shape: a translated header line, then one line per problem. SQL strings and the schema are not user-facing and stay as they are. The repeated messages "MBTilesファイルを作成できません。" and "MBTilesファイルに書き込めません。" each appear at several call sites. Each site uses the identical literal, so each message needs only one catalogue entry.

As an edge case, I am assuming `Format` substitutes values as plain text and does not re-scan them. A path or error message that contains braces should come through unchanged, but I still need to check how `Format` treats that. The same goes for `{1}` inside the translated template versus in the argument. The fetcher's URL-template error literally contains "{z} {x} {y}" but is built with `Tr(...) + t` and not `Format`, which suggests the authors kept braces away from `Format` on purpose. My templates here contain only numbered placeholders.

For tests, I want the untranslated (Japanese) output to stay exactly as it is today for each message. In particular, the too-many-tiles box should still read with the limit number in place. The partial-failure warning should still start with the failed count, followed by the problem lines. The rename-failure box should contain the path and the error message in the same order. With a test catalogue loaded, the messages should come out translated and have the values substituted correctly. The message catalogue itself probably needs new entries for these keys, and that still needs a look.